Frozen (locked) state on layouts is not covered when a layout library goes through its file. Suppose a user locks a whole form in the layout dialog and then thaws one frame again. They write the shown form back with 保存当前布局, rewrite the library, save it to a file and open it again. Nothing checks that the same form and frame come back frozen and thawed as they were. The round trip also has to raise no message and still export at runtime. Without a test for this, locks set by users could be lost on a save without anyone noticing.

The layout dialog tests already cover one round trip, for transitions. That test adds a page transition, records `edtrans::Describe(shown)`, and then runs a fixed sequence of clicks. The sequence is IDC_LAYOUT_SAVE_SHOWN, IDC_LAYOUT_REWRITE, then IDC_LAYOUT_SAVE with "all.qvxlayoutedit" queued in `services.savePaths`, then IDC_LAYOUT_OPEN with the same path queued in `openPaths`. After that it checks that the description matches, that `services.messages` is empty, and that `ExportLayoutSet` on "lib" succeeds. Frozen flags now persist in work files, with their own tests on the work-file side. So the layout library path needs the same guarantee, since it writes forms through its own save.

I want a second test that runs exactly that click sequence. Copying seven lines would invite drift between the two tests, so I'll move the sequence into a fixture helper, `WriteBackAndReopenTheLibraries`, and have the transitions test call it. That leaves its behaviour unchanged. The new test builds a library "lib" with one form, "main", through `WorkForm("main", "button", 10)`, and opens the dialog. On the shown form it adds a "label" frame to subfun 0 at (60, 5) with size 40 by 20. Then it freezes the form whole with `SetFreeze(1)` and thaws the label with `SetFreeze(0)`.

This case is deliberately mixed. If a reader spread the form's freeze onto its frames, the label would wrongly come back frozen. If a writer dropped the flags, everything would come back unfrozen. To compare before and after I'll use `edfiles::Frozen`, which I expect to come from the files-form test helpers, so that header gets included here. Comparing a string of the state before and after is more robust than asserting individual flags. It also follows the transition test's use of `Describe`.

After the round trip the test asserts that `Shown()` is not null, that the frozen description matches, and that no message was raised. It also asserts that runtime export still works, so the extra frozen data doesn't break `ExportLayoutSet`. Any edge case about form files with nothing frozen keeping their old bytes belongs to the work-file tests, not here. This test pins down only that the layout library carries the flags exactly as they were set.